The program can only keep a clinic in a local database file. Clinics with several workstations want to keep it on a database server too. Opening either kind of location should give the same rows, totals, searches and errors, so the screens work the same on both.

Today the generic Store::open is defined in the SQLite store's source and simply forwards to SqliteStore::open, so every location is treated as a file. To let a server location open a server-backed store, that decision has to move out of the SQLite code into a place that knows both engines, probably one that checks isServerLocation. Leaving it here would tie the generic entry point to one engine. So I take it out of this file, and the SQLite code keeps only SqliteStore::open.

moneyOf decodes a column into Money. An integer is taken as is. A float is rejected unless its absolute value is below 9.2e18, then rounded with llround. Text goes through Money::parse. Right now the integer paths build values through Money::fromUnits, the same constructor that code uses for amounts it makes itself. I want both engines to decode a stored integer through one shared stored-value conversion, so their results cannot drift apart. I leave the float bound and text parsing as they are. A test should fill both engines through the store with the same acts, payments, reversals and reference entries. It should then check that amounts, totals and row order come back identical.